Audio to MIDI still reports "not available yet", both from its menu action and inside Make Song. It should transcribe the recording into the melody. The command line should also size a file's region and place its notes exactly as the window does, so both paths agree.

In open(), when m_length is zero, AudioBuffer works out the whole-file clip length inline. It takes the file's frames (clamped to at least zero), multiplies by m_ratio and the stretch as long double, rounds, and caps the result at half of uint32_t max. The command-line addRecording computes its own frame count with integer arithmetic, frames × rate / sampleRate. That truncates where the window rounds, and it ignores the cap, so the two can differ by a frame.

I'll move the calculation into a static wholeLength(fileFrames, ratio, stretch) and call it from both places. The command line passes a ratio of rate/sampleRate and a stretch of 1.0. open() keeps its m_offset reset and still subtracts the offset from the result. Negative frame counts still clamp to zero. A test should check that rounding goes half away from zero, that the cap holds, and that the command line and an opened clip get the same length for an odd sample rate.